A layer's GPU textures are not counted against the script memory budget today. The software device keeps every tile in memory, so a game can pile up large textured layers without the budget ever seeing it. Such a game can use far more memory than the budget allows and not fail the way it should. Texture tiles need to count toward the budget. A tile that would pass the limit should be refused just as the device refuses a texture, with the same error box. Every counted byte must come back when the layer's textures are released.

Right now BuildTextureTiles calls gpu->CreateTexture for each tile, and ReleaseLayerTextures hands each tile back to PlatGpu()->ReleaseTexture. Neither talks to the memory budget. The software device holds those tiles in ordinary memory, so they make up a real part of what a script uses. The glyph canvases and movie pictures are getting the same treatment, and textures should not be the one big allocation that slips past.

I'll work out the size of each tile from tw, th and the format: 2 bytes per pixel for ARGB4, otherwise 4. I call TakeScriptMemory before the texture is created. If the budget refuses, I act as if CreateTexture had returned nothing. That way the existing failure path shows its "テクスチャの作成に失敗しました。" box and returns -1, and I don't need a new message or a second error path. The layer record keeps a running total in mTextureHeld. ReleaseLayerTextures gives back that whole total and sets it to zero, so a partial upload that failed halfway still returns exactly what it took. I tally per record rather than recomputing per tile on release, because tile sizes differ at the edges. The reuse path creates no textures, so it takes nothing.

The test is an 800 x 600 layer in 512 x 256 tiles, which gives two columns of rows 256, 256 and 128 high. It should check that the growth in use is exactly the sum of those tiles at 4 bytes, and that release brings use back to where it started. Then it sets a budget with room for only two tiles: the upload returns -1 with a single box holding the texture-failure text, and after release use is back to the start value.